Importing vector data that declares no coordinate system, or declares one that cannot be used, currently gives unclear results. A host cannot tell the importer what system such data is in. Before importing, it also cannot show the user a file's layers, their geometry and feature counts, or whether a layer will need its system named. Hosts also want to turn a rectangle given in another system, such as longitude/latitude, into map coordinates, to use a file's extent (a municipal boundary, say) as a region of the map, and to give printed PDFs a proper title and subject.

Today XgoVectorImportOptions carries the layers, the target srs (the map's system) and the type. Nothing describes the data's own system when the file lacks one. The srs field chooses the map's system, falling back to UTM of the centre for longitude/latitude data, but it says nothing about what the source coordinates mean. A shapefile without a .prj, or with one GDAL cannot read, leaves the importer guessing. I want a separate crs option so the two are not confused. It accepts "EPSG:2154", WKT, or "local" for plain metres with no system. The default is EPSG:4326 when every coordinate lies within ±180/±90. Otherwise the import is refused, and the report names the layer and its system. Reusing srs for both roles would break the case where a user wants Lambert data shown in a different map system. I am appending crs at the end of the struct so callers that brace-initialise the first three fields keep working.

Hosts also need to ask before importing. XgoHostDescribeVector returns one tab-separated UTF-8 line per layer. Each line gives the name, geometry type, feature count (-1 when unknown without reading), a readable system label, and a 0/1 flag for whether crs must be supplied. It follows the same length and buffer convention as XgoHostGetImportReport and returns -1 when the file cannot be read, with the reason left in the import report. For regions, XgoHostRegionFromSystem projects the four corner edges of a box and takes their bounding box in map units, because a rectangle does not stay a rectangle once reprojected. It has to refuse degrees on a map with no system. XgoHostRegionOfFile does the same for a file's feature extent and applies the same longitude/latitude fallback.

On printing, the PDF writer gains title and subject fields, and XgoHostSetPrintInfo sets them for the open run. It returns 0 when no run is open. The default title is the file stem, with "Atlas (xgo)" as the creator. The script runner needs a crs option on map import, and its usage message has to list it. The GDAL test fixture must be able to write layers with no system.

Tests should cover several cases. A Lambert shapefile with no .prj is refused and the map is left unchanged. The same file imports with crs "EPSG:2154". A degree GeoJSON with no system imports with a note. Degrees out of range, or an unreadable .prj, are refused unless crs is given. For each case the test should check the map's resulting system.